When the user turns the helper off, a helper that is already running can keep sending on its schedule if the stop never reaches it, for example because of a stale process id. A copy started anyway, say from a leftover autostart entry, should also end at once. The user's choice must win over any schedule.

Right now checkWhatToSend returns if m_ended is set, calls save(), and then goes straight to reading the clock and SendTimeKey to decide what is due. Nothing in that path looks at the off switch. The only thing that turns a running helper off is the application's stop, which is aimed at the published process id. If that id is stale, the helper never hears it and goes on sending. I cannot make that signal reliable, so the helper has to check for itself. At every check, after save() and before any exchange, I look for NoHelperKey in m_defaults. If it is there, I log "Terminated.", the same line a normal stop writes, call end() and return. This only works if m_defaults reflects the application domain as it is now, which probably needs a look.

Startup needs the same guard. I add a small helper that reads a fresh Preferences(ApplicationDomain) and checks for the key. Its caller, probably the program's entry point, still needs wiring so that a copy started anyway exits with 0 without logging and without publishing a ProcessIDKey. One test should set the key while the helper runs with an event due, advance the clock a day and run a check. It should pin down that the helper ends, that the last log line is "Terminated." and that no serial frames are traced. A program-level test should pin down the quiet exit at startup.